Some board type codes are accepted by the processing library but have no device behind them, so a run on one of them fetches nothing. Callers have no way to know this beforehand. They need to ask, per code, whether a run on that code can actually record.

Today the per-type table gives each code from -1 to 34 a row through BoardTypeRow, which checks the subscript. Nothing in it says whether the processing library opens a device for the code. For codes 1, 2, 4, 16, 25, 28 and 31 the library accepts the code but opens nothing, so the run silently records nothing. I want a plain query, IsRecordable, declared in the header next to BoardTypeRow, so callers can check before starting a run.

I could add a field to BoardTypeInfo, but that means touching every row. A short constexpr list of the exceptions in the anonymous namespace is smaller and keeps the rule in one place. Unlike BoardTypeRow, the lookup does no subscript check, so a code outside the range simply comes back recordable. I'm not sure that's right, so it needs a decision. Callers probably need updating to use the check, and I still need to look at where runs start. A test should pin down false for exactly the listed codes and true for the others, such as -1, 0 and 34.